The packet bodies (00, 01 and 02) do not treat their bytes as one buffer. serialize builds its bytes in a throwaway vector, so a later, shorter deserialize cannot land on what was just written. For 00 the existing test also expects a short reading to stand on its own rather than on top of the previous one. Each body should keep one buffer: serialize writes into it, and deserialize reads from it, with a shorter reading overwriting only the start. serialize must still work on a const body, and a refused reading must leave the body untouched.

In PacketData01 and PacketData02, serialize is const and creates a fresh kit::Data of kLength zeros. It writes every slot into that vector with putField and returns it. deserialize, by contrast, copies the incoming bytes into the member buffer_, which the 01 header describes as "what the last reading copied in; a shorter one leaves the rest as it was", and then reads the fields from there. So the two directions use different storage, and writing a body never changes what a later short reading sits on top of. The PacketData00 test asserts that a two-byte reading after a 64-byte one gives just "hi". That body also needs to keep the tail of the earlier reading, so its buffer handling probably needs the same treatment. I still need to check how it is built.

I want serialize to zero buffer_, write the slots into it and return a copy of its bytes. Making serialize non-const would be the obvious alternative, but the fields are the body's value and writing their bytes changes none of them, so a const body should still serialize. I'll mark buffer_ mutable and update the header comment so it says both directions share it. Filling with 0 first matters: otherwise leftovers from an earlier, longer reading would leak into the serialized output. A refused reading, whether the wrong length against len_data or over the limit, must leave both the fields and the buffer as they were.

The tests should pin down the sharing in each body. For 00, serialize and then read "abc", and expect "abc" followed by the rest of the serialized product. Keep the separate case where a fresh body reading "hi" gives "hi". For 01, serialize sampleAnswer, set len_data to 16 so the length check passes, and read "77\0". unitCode should become "77" and randomCode should stay "r4nd0m". For 02, serialize with randomCode "code", then clear the field and read three bytes. randomCode should come back as "code" from the buffer. The 00 test's expectations after the 64-byte reading become "hi" plus 62 'x', including after the refused 65-byte reading.